The sources no longer match the project's formatter style, so a formatting check would flag them and every unrelated edit would drag in whitespace noise. In the symbol colour test, one statement runs past the column limit. Bring the file into line with the formatter without changing any behaviour.

The DrawsInTheColourAskedFor test builds its image in one statement. It calls symbolIcon(name, colour), asks for a 32×32 pixmap, converts it to an image, and converts that to Format_ARGB32. On one line, with its indentation, that statement probably sits just past the column limit. Elsewhere the same pass goes the other way: it joins calls that now fit, such as the one-line canPlaceWindows body, and it re-wraps the trayIconImage call and the INSTANTIATE_TEST_SUITE_P blocks. That suggests the limit is fairly wide rather than the old narrow wrapping.

Here I break after the assignment and move the whole call chain onto one continuation line. That is how the formatter wraps an over-long initialiser, and it keeps the chain readable. I could split the chain at each call, but that fights the tool and would be undone on the next run. Nothing semantic changes. The loop over the three colours, inkOf, and the expectations on painted and offColour stay exactly as they are. So the only check needed is that the file is clean under the formatter and that the parameterised symbol tests still build and pass unchanged.